Levels.ini is parsed in several places: the game at startup, the level tools and the level editor each read it their own way. Because of that they can drift apart and disagree about the level count. I want one shared way of reading the file, as the game reads it. It should tell callers whether the file is missing, unreadable, empty or holds too large a number, so each caller can react properly.

Right now ReadLevelCount reads the first item of mediaFolder / "Levels.ini" through ReadFirstItem and converts it with ToInt16(TextToNumber(...)). It returns nullopt for every failure, so the cause is lost. frmMain::Form_Load repeats that parsing inline so it can tell overflow apart from other failures. LevelSet::Open parses the file a third way, with QFile and ItemReader, because it needs to know "empty" apart from "absent". I want a single reader that returns a status (Read, Missing, Unreadable, Empty, TooLarge) along with the count.

ReadLevelCount can then sit on top of it, and the two callers can switch on the status. I still need to work out Missing versus Unreadable. My plan is that when the bytes cannot be read, a std::filesystem::exists check picks which one to report. LevelSet keeps its rule that a negative count is invalid and keeps its fallback of counting the .grb files. The LevelSet source file should include Settings.h in place of Conversions.h.

Tests should pin down each status:
- an absent file;
- an empty file;
- a value that overflows 16 bits;
- a value that rounds half to even;
- a negative value.